When a batch stops on a file that fails to load, the value boxes still show values from the previous state. An empty table should leave its channels' boxes blank. The window and the decode run should agree on what a box shows, so a screen never presents stale values as current.

In the window's ShowRecord, a file-local helper ShownRecord returns nullptr for an empty table. The loop then clears the box itself when the record is null, and otherwise calls ChannelValueText. The decode run's ScreenValues::ShowRecords takes its two records by reference, so it has no way to express "no record". It is also only called after a file loads successfully. A failed file therefore leaves the screen showing whatever came before. Two places implement the same box rule, and they already disagree.

I am moving ShownRecord next to RecordAt so both sides can use it. I am adding ValueBoxText, which returns an empty string for a null record and otherwise defers to ChannelValueText. An unlisted text-by-value channel still yields nullopt, so its box keeps its text. ShowRecords now takes pointers, and DecodeRun calls it after every file, before the failure check, passing null when a table is empty. The window loop drops its own clear branch. Tests should cover three cases: an empty table empties its boxes, an unlisted value still leaves the old text, and a failed file still refreshes the screen.